A backup or restore through the backup library can hang for as long as the server stays stopped. This happens when a database server accepts the connection and then stops answering. Only a failed attach is bounded today. Every call on the server's connection should give up after the connect timeout, with a result distinct from unreachable, so the program can tell the user the server stopped answering.

The header documents the library API. ConnectTimeout is described as only the attach's wait for an answer. The result enum ends at TARNWELL_UNREACHABLE, which covers a server that did not answer within the connect timeout or refused. A server that is stopped but not gone has no outcome of its own. The client library waits without end once the connection exists, so a question to the service or the final close blocks the caller. I want the contract to say that each call on the connection (attach, each service question, close) waits at most ConnectTimeout seconds, or a minute when it is 0. I also add a new value, TARNWELL_STOPPED_ANSWERING = 5, documented with FireRestore giving false and ErrorText containing "the server stopped answering".

A separate code is better than reusing TARNWELL_UNREACHABLE. The caller can then word the message differently, and the wrapper still counts it as unreachable so existing handling keeps working. The doc also has to promise that a long backup is not cut. The service polls every second, so the bound applies to each round trip and not to the whole job. Tests should pin down three things: a stopped server yields code 5 and the text, a slow but answering backup finishes, and a timeout of 0 bounds the wait at a minute.